When the hand-over file DRAVIK.$$$ is larger than an image, the refusal names a wrong size, probably one byte over the image, rather than the file's real size. Refusals should state the file's true size, even for a multi-gigabyte file, and should not read the whole file to learn it.

Today readHandOver opens the file as a regular file and reads at most ImageSize + 1 bytes with readFirst, then copies whatever came back into bytes. The caller probably builds its "holds N bytes, not 13312" refusal from the length of that buffer. That gives the right number for a short file, but any oversized file probably comes out as one byte over, which misleads whoever reads the log. Reading the whole file to count it is not a fix either, because a huge file would take that long and that much memory.

So I keep the capped read. When it returns more than ImageSize bytes, I ask fstat on the descriptor that is already open for st_size. I prefer that over fs::file_size by path, because the path could now name a different file. This needs sys/stat.h, and RegularFile must expose its descriptor; I still need to check whether it already does. If fstat fails, I return "cannot be read" with strerror(errno). The test makes a sparse 3 GiB file and expects "holds 3221225472 bytes, not 13312".